Closing the main window treats the tray too lightly. With a tray icon present, the close box only minimises the window to the taskbar instead of sending it to the tray. Alt+F4 does nothing at all where no window manager handles it. Closing should hide the window to the tray when there is one, and otherwise ask as it does now, whichever way the close was asked for. Two smaller problems also need fixing. Pressing Return in an editable drop-down adds the typed text to its list as a new choice. The date-picker calendars start the week on Sunday, but the program's "this week" runs Monday to Sunday.

Today `closeEvent` ignores the event and then checks the tray. If a tray-state callback exists and reports no tray, it asks the user whether to end, with the message about this desktop having no system tray. In every other case it falls through to `showMinimized()` and `yield()`, and that includes the case where a tray is showing. So with a tray the window lands minimised in the taskbar, although the tray icon is there to bring it back. Only without a tray is the question useful. The existing test pins the minimising and calls it `closeBoxMinimises`, so it has to become a data-driven test covering both routes.

I'll split the branch three ways. With a tray showing, the window hides and asks nothing. With a callback but no tray, it asks exactly as now. With no callback at all, it minimises as before. I considered changing `showMinimized()` into a hide everywhere, but that would leave a trayless desktop with no visible way back, so the question must stay.

Alt+F4 is the second half. Most window managers take that chord themselves and send a close request, which reaches `closeEvent` anyway. Under some environments, and under offscreen test runs, the key arrives at the widget instead, and nothing handles it. I'll override `keyPressEvent` so that F4 with exactly `Qt::AltModifier` calls `close()` and accepts the event, and everything else goes on to `QWidget::keyPressEvent`. Calling `close()` rather than hiding directly keeps one decision point: Alt+F4 then behaves the same as the close box in every tray state. Because the modifier check is an exact match, Ctrl+Alt+F4 and similar chords are left alone. The key only reaches the main window if the focused child doesn't swallow it; editable combos and date edits probably let Alt+F4 pass, but that is worth confirming.

The drop-downs are editable `QComboBox`es. Their default insert policy appends whatever is typed when Return is pressed. The date, time, reminder-setting and period boxes hold fixed choices, and the program checks typed text rather than collecting it. So each needs `QComboBox::NoInsert`. The same policy belongs in the shared `editableBox` helper used elsewhere, so no box is missed.

For the calendars, both `QDateEdit` pickers, the entry form's `DTPicker2` and the query frame's `DTPicker1`, have calendar popups that follow the locale's first day of week. The program's 本周 and 每周1 treat Monday as the start of the week, so I'll set `calendarWidget()->setFirstDayOfWeek(Qt::Monday)` on each. That needs `QCalendarWidget` included, and `QKeyEvent` for the key handler.

The tests should pin all of this down. One case covers the close box with a tray: no message, the window not visible, no quit, and the tray menu's restore action brings it back maximised. Alt+F4 with a tray should do exactly the same. Without a tray, both routes should show one message; 否 leaves the window visible and minimised, and 是 leads to one quit call. Another test should type text and press Return in each editable list, then check that the item count is unchanged. A third should check that both calendar widgets report Monday as their first day of week.